When a build fails or is interrupted, the files it leaves behind are not dependable. The temporary data file can end partway through an entry. The output container is emptied the moment it is opened, even though another run in the same folder may still be writing the temporary file. Checks that an output is not also an input compare paths before opening, so a link created in between slips through. A listed file that is the temporary data file is never refused. A failed run should leave the container empty and the temporary file holding only whole entries, and every overlap of inputs and outputs should be refused.

Today `build` opens the list with `fopen` and compares paths with `common::same_file` and `identify_file` before anything is created. It then opens the container with `"w+b"`, which truncates it at once, and makes it unbuffered. It stages entries with `fwrite` into `StagingFile::stream` and holds small entries in a `held` buffer so the container gets larger writes. It seeks past the header room, leaving that area unwritten until the end, and at the end seeks to 0 and calls `write_container`. On failure, `discard_container` truncates the container through the raw `FILE*`. Nothing in this code touches the staging file on failure, so it keeps whatever partial entry the failed write left. Nothing here undoes work when the process is interrupted.

The root cause is that this file manages raw streams by itself, and each safety check is a separate path comparison made before the open. I want it on the shared output layer, `common::RunFiles` plus `common::OutputFile`. That layer records inputs and outputs by file identity, buffers writes, and undoes unfinished outputs on `abandon` or on interruption. It guards writes with a lock that an interruption takes before undoing anything, so no write can land afterwards. With that in place, the hand-rolled `held` buffer, `kDataPiece`, `write_held` and the `setvbuf` calls go away. The reason the container was unbuffered was so that no write could follow the truncation, and the layer now covers that.

The ordering also changes. The container is opened with `open_kept`, which keeps its contents instead of emptying it. The staging file is then opened and adopted by fd. Only after that do I check `container.empty()`. If opening or adopting the staging file fails, or emptying the container fails, I abandon and report that the temporary file can't be opened. The pre-open identity checks stay, but they now use `FileId`s gathered once. The list's id is registered as an input, so `open_kept` itself can answer `kIsInput`. The pipeline receives both output ids, so a listed entry that turns out to be the container or the staging file once they are open fails with the new `kIsContainer` or `kIsStaging` errors. That is what defeats a link made between the early check and the open.

For the staging file, `discard_container` flushes what is buffered and trims it with `keep_first`. It keeps `staged_bytes` when everything reached the file. Otherwise it keeps the end of the last node that ends at or before `reached()`. For this to hold, `staged_bytes` must count whole entries only. So a staging write failure pops the node just pushed, and `staged_bytes` is advanced right after a successful staging write, before the container write. If the container write then fails, that entry counts as staged. A node's end is the next node's offset, or `staged_bytes` for the last node.

For the header, I build it with `container_header` into a vector and write it with `write_at(0, ...)`, catching `bad_alloc` with the existing TOC message. I no longer seek past the header room. Instead I fill it with zeros in pieces of at most 1 MiB, so the data area starts at `data_offset` through ordinary sequential writes. Apart from a failure to allocate the header, which still calls `discard_container`, a failure after the staging file has been finished only abandons the container, because discarding would try to flush a staging file already closed.

The callers must now pass a `RunFiles` into `build`. The pipeline constructor takes `Outputs`, and that still needs a look wherever it is built. Tests should pin down several things. A staging write failure midway leaves the temporary file cut at an entry boundary, and the container is left empty. A list or listed file hard-linked to the staging file or to the container is refused. A container holding data from another run is not emptied. The header and data sum of a successful build are unchanged.